Reading a file body over plain HTTP always copies it through user memory. A caller that only wants to move those bytes on, for instance into a pipe bound for another descriptor, pays for a copy it does not need. We want the HTTP client to be able to hand a response body straight into a caller's non-blocking pipe, with the same read time-out, end-of-body and error behaviour as the copying receive. TLS, hooked transports and chunked bodies may decline, and so may a full pipe. When they decline, nothing may be consumed, so the caller can fall back to the ordinary read.

Today the only way to get response body bytes out of a request is receiveBody, reached through BRHTTPRequest__receiveResponseBody. It copies from the socket, or from the bytes left in req->head after parsing, into a caller buffer. The stream layer that serves preads over HTTP calls it in readHeldLocked. Nothing lets the socket feed a pipe directly, even though brsocket_spliceToPipe now offers a non-blocking splice from a socket into a pipe. So I need two entry points: one on the connection that splices with the connection's read time-out, and one on the request that keeps the body bookkeeping right.

On the connection side, a splice is only possible on a raw socket. If conn->ops or conn->secure is set, I return BRERROR_UNSUPPORTED, and a closed socket gives BRERROR_NO_CONNECTION. The splice always runs with SPLICE_F_NONBLOCK, and brsocket_spliceToPipe turns that case into BRERROR_TIMED_OUT. For a blocking connection I therefore poll first through waitFor, with BRPOLL_IN, ERR and HUP and conn->readMs, so the wait never runs past the time-out. A non-blocking connection tries the splice right away. There is a subtle case: after a successful poll the socket has data or has ended. If the splice still moves nothing and reports "would block", the pipe side must be full. I report that as BRERROR_NO_SPACE rather than looping forever. A poll time-out sets lastRecvTimedOut and logs a warning, just as the recv path does, and it bumps recvPolls.

On the request side, anything outside BRHTTP_STATE_RESPONSE_BODY goes to receiveBody(req, nullptr, 0), so end, trailer and wrong-state answers stay identical. Chunked bodies return BRERROR_UNSUPPORTED, and so do hooked or TLS connections. Parsing chunk framing out of a pipe is not worth the trouble; the caller falls back to the copying read. I cap the request at bodyToReceive when a length is known, and a known length that is already exhausted goes through bodyEnded. Body bytes that arrived with the head still sit between readPos and fill. I write those into the pipe with a plain write and advance readPos and scanPos. A write that fails with EAGAIN becomes BRERROR_NO_SPACE, and other errors go through brposix__maperrno. Only once that leftover is gone do I reset fill, readPos and scanPos to zero and splice from the socket.

Zero from the socket means EOF. For an unsized body that is the normal end, so I set RESP_CLOSE and call bodyEnded. For a sized body it is an error, logged with the missing count, and it goes through bodyError with BRERROR_EOF. BRERROR_NO_SPACE and BRERROR_UNSUPPORTED must come back without touching request state, because the documented contract is "nothing consumed". Every other negative result from the splice goes to bodyError. I need unistd.h and cerrno for the write and the errno checks.

The header also needs to describe both calls, including the -16 and -12 meanings. In the stream code, readHeldLocked takes a Sink and stops on those two codes without ending the GET. If it has already gathered bytes it returns them; otherwise it returns the code so the caller can retry with a buffer. The stash path in preadLocked also answers UNSUPPORTED when there is no buffer.

Tests should cover several things. Bytes that came with the head should reach the pipe first. A Content-Length body should end exactly on its length, and an early EOF should be an error. An unsized body should end at EOF with the connection marked to close. A chunked response should give -16 with nothing consumed, after which a copying read still returns the whole body. A full pipe should give -12 and leave the next read intact. A blocking connection should time out and not hang.